This test file no longer matches what the project's formatter produces. The `amounts` table, an unbraced `if` around an `ASSERT_TRUE`, and one string concatenation in the plain-decimal-text test are laid out differently from the formatter's output. Running the formatter over the tree therefore produces unrelated noise here, and a format check would flag it. The file should read as the formatter leaves it, and no test should behave any differently.

Nothing here is a behaviour problem; it is layout only. The `amounts` vector is packed up to eight literals to a line, with the two long 25-digit values breaking the rhythm. The formatter lays it out as two aligned columns, one pair per line. I keep the same eighteen literals in the same order, because the ordering tests depend on that sequence. In `open(bool create)`, the `if (create)` guards a bare `ASSERT_TRUE(...) << errorText();`. Putting it in braces is the form the formatter and the project's style want. It also probably avoids any dangling-else warning from the gtest macro's internal if/else shape. The `sql +=` concatenation in the plain-decimal-text test wraps onto three lines and now fits on two, so it gets rejoined.

I am not going to reorder, dedupe or otherwise "improve" the table while I'm in there. Any change to its contents would quietly change what the ordering assertions check. The same formatting pass is probably touching other test files too, such as the tie-order and stations tests. Those should be reflowed together so the tree is clean in one go. No new test is needed. The existing wide-decimal-key tests should pass unchanged, and that is exactly what confirms the edit is cosmetic. I'd check that the formatter, run again, leaves the file unchanged.